The update command's messages fall short in several places. The permission hint tells users to install a udev rule from a relative "res/" path, which only works from the source tree. A package whose header puts the map section past the end of the file gets only the terse "Read file information faile !" with no explanation. An unknown long option such as --sim-plug-in 5 x.Bin has its value taken for the package and the real path called "not expected". A --sim-fault aimed at a device number the simulation lacks is not refused clearly. Each of these should say plainly what is wrong.

Today the update tests pin the permission hint to a hard-coded sentence. It tells the user to run "sudo install -m 0644 res/70-tarv-updater.rules …" followed by the udevadm reload and trigger. That "res/" path resolves only when the command runs from the source checkout. The remedy should name the rule that actually exists: the installed one if there is one, otherwise the source tree's copy given by its whole path. I want one function that builds that remedy text, platform::DeviceAccessRemedy(), shared by the CLI and the start page. The tests then compare against its output rather than a literal, because the right answer depends on where the program is installed. The test and the program both run from the build folder, so they find the same rule. I still want a guard that no " res/" fragment survives in the hint.

A package whose map offset is 0x7FFFF is refused with "Read file information faile !" and nothing more. I keep that line as it is, since scripts may match it, and add a second line with the arithmetic. For the typical package, which is 11392 bytes long, the map lies at payload bytes 524287 to 526387. Adding the 1024-byte key block, the file needs at least 527411 bytes, so the line says the file is cut short or its header is damaged. The inspect tests get the same treatment: a matching hint line on stderr and a "hint" field in the JSON. That makes the separate inspect case with an empty hint redundant, so it goes away.

The option parsing has a worse failure. CLI11 does not know --sim-plug-in under update, so it treats the following "5" as the package and then reports "x.Bin" as not expected. That hides the real mistake. I considered allow_extras or a custom extras handler, but neither lets me stop the value being consumed before positionals are matched. So I scan the arguments myself before parsing. For the named subcommand, I walk its long options and stop at "--". I split each option at "=" and look up the name. If the subcommand lacks it, I throw an ExtrasError that names the option and points to "--help". Known options that take a value make the scan skip the next argument, but only when the value was not joined with "=". The scan also has to allow "--help", handle the --sim-plug-in=5 form, and reject --yes under inspect.

Separately, --sim-fault 2:garbage with one simulated device has to fail on the index. The message is "there is only 1 simulated device", and the check comes before anything looks at the fault text.

The tests should pin down a few things. All of these cases exit with status 2 and name the offending piece. None of them contains "A subcommand is required" or "not expected". The refused package shows both of its exact lines, and the permission hint ends with the shared remedy text. The continuous summary probably also gains a stopped count elsewhere, so its expectation needs a look as well.